The reversed phase-encoding and fieldmap examples are the only ones whose results are still judged by one-off tests. Those tests scrape free-text lines from `zrsynth rpe-score` and `zrsynth fieldmap-summary` and keep their pass limits inside the test code. Every other example's score is a scorecard checked against a targets file, with negative controls showing that each target can fail.

Both examples should be scored the same way as the rest. Their limits should live in targets files. The README's headless run should report that both examples met their targets.

At present the recipe entries for rivo-estimate-apply.json and fieldmap-correction.json leave the score slot empty. The checking is done in two separate tests. RivoExample runs the scenario, then runs `rpe-score`, and uses sscanf to read "RMS error … (uncorrected …)" from a single line. It requires the uncorrected value to be above 0.8 and the error below 0.3. FieldmapExample reads the "  distorted EPI" and "  corrected EPI" lines from `fieldmap-summary`. It requires the distorted value to be above 1.0 and the corrected one below 0.3 of it, and it looks for "corrected / distorted: 1.000" when the uncorrected EPI is scored. The README test only looks for "corrected / distorted: ". Because the limits sit in test code, they cannot be shared, and nothing in these checks uses the foil mechanism that the other examples' entries already get from the table.

Both scorers are now moving to the scorecard printer with an optional `--targets` flag. `rpe-score` will report field_rms and map_error, and `fieldmap-summary` will report distorted_error, corrected_error and error_ratio. The old line format is going away, so the sscanf tests would break in any case. Rewriting them against the new text would keep the duplication. I would rather add to the recipe table: give each entry its score command with the example's targets file, plus a couple of foils. The limits then go in the targets file, probably at the levels the old tests used, though that still needs settling.

Each foil has to fail specific targets, and the failures must be ones I can reason out. For rivo, scoring the second dataset's map as though it were the first's gives an error of about twice the field, so map_error fails while field_rms still holds. A pair made with `--shift 0` and scored with the AP map should fail field_rms, because the field is flat, and also map_error, because the map's own displacement becomes the error. For the fieldmap example, scoring the uncorrected EPI makes corrected_error equal to distorted_error and the ratio 1.0, so corrected_error and error_ratio fail. A truth made with `--peak 0` gives a distorted_error of zero. The new summary sets the ratio to HUGE_VAL when the distorted error is zero and the corrected error is positive, so distorted_error and error_ratio fail. A positive error over zero would already give infinity; the guard is there so that two zero errors give 0 instead of NaN.

The foils need their own data. I plan to keep the generator arguments in constants that copy what rivo-data.sh and fieldmap-data.sh write, except for the output name and the size of the distortion. Someone should confirm that these still match the scripts. The foil outputs ("flat.fmr", base "flat") must not collide with the example's own files.

Several other things change alongside this. RpeScore turns into ScoreRpeMap, which returns a struct of error, uncorrected and voxels, and its unit test will check those fields directly. The README's headless commands should pass `--targets`. The README test should then expect "targets met (examples/rivo-estimate-apply.targets)" and the equivalent line for fieldmap-correction. The FieldmapExample test keeps only its check that the script is told NameUndistortedFile and NrOfFiles with no ErrorNr, and it gets renamed to match. The RivoExample test is removed.

The table-driven test should establish three things. The real score meets every target. Each foil misses exactly the targets listed for it and no others. The README run prints both "targets met" lines.